Every calculator form builds its bordered, dark-blue result labels by hand, repeating the same kind, border and colour fields each time. Result labels should be declared in one consistent way across the forms, so the shared look can't drift and changing it means touching a single place.

In the loaded-dipole controls, lblinduttanza is a hand-built ControlSpec with K::Label, its rect, visible false, darkBlue text, a bold font and border true. The other forms repeat the same shape with small variations. Some hide the label, some compute visibility (i < 2), and this one is the only bold one. That repetition is the problem. The result-label look lives in a dozen places.

I'll route every such label through a resultLabel helper taking the name, the rect and an options struct. The helper sets the label kind and the border, and the caller supplies only what differs: fore, font, visible. Presumably it lives in the layout header, which some files now include. Keeping fore in the options rather than baked in leaves room for other colours. In this file I pass darkBlue, bold and visible false so nothing changes. A test should check that lblinduttanza still comes out bold, bordered, dark blue, hidden, with the same rect.